Two things about the line source's [generale] section need fixing. Every "lunghezza percorso" row sizes the track and curve arrays again, so a source with very many such rows at the longest length reads far slower than one with as many other general rows. Only the length that finally counts should size the arrays. That is the last accepted one when the section ends, including when it ends by a stop or a failure. Number fields should also accept quotes, as text fields already do, and read as the number inside. Bad contents should get clear failure reasons.

Today the reader acts on each "lunghezza percorso" row as it comes: it checks the value and sizes both arrays, the track and the curves, straight away. A source with a hundred thousand rows at the longest length therefore allocates the largest arrays a hundred thousand times. Reading costs far more than the bytes warrant. The section's result only depends on one length anyway, so the repeated sizing does no useful work.

I'll have the rows only record the length, and size the arrays once, when the general section ends. The catch is deciding which length counts. Slot 84's long2 already takes the last value read, refused or not. So 1000001 (status 1) or -1 (status 25) after 3000 must still leave long2 at the refused value. The arrays, though, must be sized from the last accepted value, 3000, which gives upper 200. I'll therefore keep the accepted length apart from the slot, and not read it back from slot 84. The section can also end early. A "ripetizione segnali 4 codici" row that stops with status 3, or a failing "sfondo uno, x" row with status 25, must still produce arrays. Every exit from the general section, and not only the normal reach of [curve], has to run the sizing. With 3000 then 5000 then a failing row, the arrays come from 5000 and upper is 240. The curves' last metre stays upper times 50 in every case.

The alternative the code suggests is to skip resizing when the new length is the same as the old. That would not help a source that alternates lengths. It would also keep the sizing scattered over rows and leave the stop and failure exits to chance. Sizing once at the section's end is simpler and covers them all.

For the timing, a test can read 100,000 rows of the keyword with 1000000, then a final 2000. It compares this against the same count of "sfondo uno paesagg" rows. The two keywords have the same length, so both sources have the same bytes to read. The check is a loose bound, lengths under three times the background plus half a second, so it stays stable across machines. Both runs must also end with upper 180, last metre 9000, and the gradient row applied.

Quoted number fields probably fail today as not whole numbers. I want a number field to take quotes as a text field does. Blanks and tabs just inside the quotes, and blanks after the closing quote, are to be ignored, and the field reads as the number within. To test this, the files compiled from quoted rows should equal byte for byte those from the same rows unquoted. The unquoted output gets pinned too: gradient 5 in blocks 8 to 19, the board in block 10, and "(A)" in slot 80. The train reader's number fields should behave the same way, so that work goes alongside.

Failure reasons need care. Inner text that is not a whole number names what the quotes hold, as with '4 00', 'x' and '1.5'. Junk after the closing quote names the whole field with its quotes. An unclosed quote gets its own reason, "a quoted field has no closing quote", and overflow keeps "does not fit 32 bits". Empty quotes read as an empty field, and a blank after the closing quote ends the number, so both of those rows read without fault.